Golden render tests for the reverb module are order-dependent. The reverb's stages draw their shuffles from a generator shared across the whole process, so the recorded output changes with whatever tests ran earlier. Each reverb golden case should render the same audio whether it runs alone or in a full suite.

renderCase builds a module through the factory, connects lane sources and attaches a probe, then plays notes. For DigitalReverb the sound depends on each stage's shuffle, and those shuffles come from one generator shared by the whole process. Any reverb built earlier in the run, in this test binary or another test, advances that generator. The golden output then depends on test order and filters, so running a single case with gtest_filter can disagree with the full suite.

I don't want to change the reverb's shared generator just for tests, because the audio engine probably relies on it to give each instance a different character. Instead, in the harness, after the probe is attached and before the first noteOn, I check whether the module is a DigitalReverb. If it is, I create a fresh local ShuffleGenerator and redraw every stage's shuffle from it with drawShuffle, which reproduces what a fresh process would produce. This depends on stages and drawShuffle being reachable from the test, so the reverb header probably needs to expose them. I also need to check that a freshly constructed ShuffleGenerator starts in the same state as the shared one does at process start. Otherwise the existing golden files will no longer match and would have to be re-recorded on purpose. A good test is to render the reverb case both alone and after other reverbs, and confirm the outputs are identical.